The main window still owns the batch runs, the slide show, saving, printing and their option dialogs, along with run and busy state of its own. Run handling should live apart from the window, and that state should be shared through the session, so the window stops being the place where everything runs.

Today the window keeps batchRunning, busyCount, run_ and avi_ itself. StopRun clears batchRunning and asks run_ to stop. ReportError with errors silenced loops on busyCount to unwind the busy state. The Escape filter checks batchRunning, and TextRefresh calls the window's own ApplyDialogTexts. That state is duplicated alongside the session's EnterBusy and LeaveBusy, so the two can drift. I'm moving the run code into a RunController that uses the Session and treats the window as its RunHost. The running flag moves into Session::running and busy depth into Session::Busy(). The wait cursor then follows Session::BusyChanged instead of a counter kept by the window. I prefer delegating through runs_ over leaving thin forwarders that keep window state.

In this file, StopRun becomes runs_->Stop(), and ReportError loops while session_->Busy(). Escape checks session_->running, and dialog texts go through runs_. A test should check three things. Escape stops a running batch. Silenced errors unwind busy completely, with the cursor restored. Destroying the window mid-run is safe, because the destructor calls Abandon.